The firmware-manager call table declares the PIC slot argument as a signed 32-bit integer, but slots are unsigned: 0 means this blade or the chassis. Reading a PIC's versions also returns nothing, so callers cannot tell a PIC that failed to read from one that truly reports version 0. The slot should be unsigned, and the version read should report success or failure.

In FwmCalls, get_pic_info returns void, takes an int32_t slot, and simply leaves both versions at 0 when the PIC cannot be read. check_pic_ver also takes int32_t. get_rp_info already returns an int that is 1 on success and 0 otherwise. I am changing get_pic_info to return int the same way and switching both PIC entries to uint32_t slot. The production callers picInfo and picCheck keep their int slotId and cast explicitly to uint32_t. I cast there rather than changing their signatures, because that keeps the change local. picInfo still ignores the new return value, so whether it should use it needs a separate look.

This file's FwmScript test double has to follow. Its lambdas take uint32_t slot. The pics map is still keyed by an int slot, so the lookup casts back with static_cast<int>. The get_pic_info lambda now returns 1 when an entry exists and 0 when it does not, mirroring the get_rp_info fake. The called() log string uses std::to_string(slot), which formats small unsigned values the same as signed ones, so scripted expectations should not change. Tests should pin down that an unknown locale/slot pair yields 0 with both versions zeroed, and a scripted one yields 1 with its versions.